The client character set is process-wide: creating an environment with OCIEnvNlsCreate and a charset switches text conversion for every environment. An application that opens one AL32UTF8 environment and one CP932 environment gets mangled text in one of them. Each environment should keep its own character set.

Right now conversion reads one std::atomic g_clientCharset. OCIEnvNlsCreate stores the charset on the Env and also calls SetClientCharset when it is nonzero, so the last environment created wins for all calls, on every thread. Conversion code such as FromClient and ToClient only asks ClientCharset(). Passing a charset argument through every conversion path would touch far more code. Instead I give every Handle a charset, defaulting to 838 (CP932). It gets inherited at creation: OCIHandleAlloc and OCIDescriptorAlloc copy it from the parent Env, OCILogon2 copies it to the SvcCtx, and OCIStmtPrepare2 copies it from the context to a new Stmt.

ClientCharset becomes a thread_local that each entry point sets from its handle via UseCharsetOf. I plan to do this in Valid, OCILobRead2, OCIStmtPrepare2 and OCIParamGet. An Env created with charset 0 keeps the CP932 default rather than storing 0. Tests should run a UTF-8 environment and a CP932 environment side by side, plus one on another thread, and check that each converts text its own way.